The calculator's hidden working controls (the debug fields, the auto-calculate and debug switches, the Calculate button and the teeth-setting headings) are made and wired up every time the window opens, though a person never sees them. The calculation also reads and writes those widgets directly through the window. This ties it to Qt, makes it awkward to test on its own, and spends work at startup for nothing. The calculation should work on plain data. The visible tiles should be painted from its result. Scripts and tests should still be able to reach every hidden control by name, with the same behaviour and texts as before.

Today KXcalc is itself the calculation's window onto the world. It inherits CalcFields and FaultReporter and keeps a fields_ array of widget, text box and label per Field. The calculation calls text, setText, setBackColor, setForeColor and elementName on it, field by field, and reportFault when it stops. bindControls must therefore find every field control by name at construction, including the debug ones. It qFatals if a field is neither a text box nor a label. The autocalc hook asks chkAutocalc whether to run, and chkDebug_Click reads the checkbox state to pick the outer height.

I want the calculation to own its state in a worksheet that KXcalc holds as sheet_. The worksheet should be seeded from the control table's initial values. The calculation is built over it, and the AngleInputs get it too. Then calctable needs nothing from the window except the element names in the current language. I build those once, per language, into elementNames_ from tables_.elementName, so no QString work happens inside a run. Faults come back as an optional return value rather than a callback, so the window decides what to show.

The visible result is the three tiles. After a run, showTiles copies each tile's box colour, text and text colours onto the tile controls, which are now bound through c.tile(TilePosition). The accessible description for assistive technology moves with them, using tileDescription.arg. A run that stops on a fault never reached the tiles, so on a fault I leave them as they were, still call worksheetWritten, and pass the fault to services_.messages.calculationFault, as before. I could have kept a field-by-field interface and only swapped the widgets for a map. But that keeps the calculation calling back into the window, and the tile assignment code that reaches for Field::txt*TableColor by name would stay scattered.

The hidden controls then have no reader at startup. So control(name) builds a WorkingArea on first request for any name WindowControls::isHidden reports, and from then on that area follows the worksheet through worksheetWritten. Its handlers go to cmdCalculate_Click and chkDebug_Click, and chkDebug_Click now reads sheet_.debug instead of the checkbox. control therefore stops being const. One edge case is the headings. lblRightTeeth and lblLeftTeeth used to be set in applyLanguage. If the area is made before the language is ever applied, it must keep the table's captions. If it is made after, it must show the current language's rightSetting and leftSetting. A languageWritten_ flag covers that, and applyLanguage updates an existing area directly.

Other places have to move too. SettingRecord loses its CalcFields reference and takes the tile controls in Shown, and its accessible rows are found per TilePosition. The header drops the interfaces and the fields include. The explicit setTabOrder call goes, since build now gives focus to the first control in tab order and the hidden rows are made separately. I should check that the tab order of the visible controls does not change because the hidden ones are missing at startup.

Tests should pin down several things. A run paints all three tiles with colours, text and accessible description from the worksheet. A faulting run leaves the tiles alone and shows the localized fault message. Asking control() for a hidden name makes those controls once, with headings matching whether and which language was applied. Toggling debug through the hidden checkbox still sets the outer height to kDebugOnOuterHeightTwips or kDebugOffOuterHeightTwips. The worksheet accessor lets tests check the calculation's values without touching widgets.